The character set and collation catalog is read in two separate places: the DDL conversion step and the verifier's catalog loader. Each has its own hand-written SQL against RDB$CHARACTER_SETS and RDB$COLLATIONS, including the rule that a missing collation attribute counts as 1. The two copies can drift apart, and then conversion and verification would disagree about which collations exist or how they behave. Both should read this metadata one shared way, so they always see the same rows. What the conversion builds from those rows should stay the same as it is today.

Today TDdlConversion::LoadCatalog runs two Select calls with inline SQL. The first reads id and name from RDB$CHARACTER_SETS, feeding charsetNames_ and collationTable_.AddCharset. The second reads charset id, collation id, name, coalesce(RDB$COLLATION_ATTRIBUTES, 1) and RDB$BASE_COLLATION_NAME from RDB$COLLATIONS. It feeds collationTable_.Add and collationNames_, and fills utf8Collations_ for rows whose charset is kCharsetIdUtf8. The verifier's ReadCollations repeats the same two queries through SelectRows with positional columns. Any fix to one, such as the attribute default or an extra column, has to be made twice by hand.

I am moving both reads behind a shared catalog helper, ReadCharacterSetRows and ReadCollationRows. They take a query and return typed rows (TCharacterSetRow, TCollationRow). I could have routed the verifier through the conversion's Select helper, or the other way round, but each is tied to its own connection wrapper. A row-returning function that only needs a query fits both. Here I pass ddl_.Meta() and call ddl_.ReattachIfStale() first. Select probably handled the attachment state itself, and I no longer go through it, so that needs confirming. The verifier builds its own TFbQuery with SetParamCheck(false).

The loop bodies keep the same sinks and the same UTF8 filter, so charsetNames_, collationTable_, collationNames_ and utf8Collations_ should be filled exactly as before. One difference I notice: the verifier trims names and the base name, but the conversion path passes row.Name through as it comes. Before, it passed the raw AsString() value. Whether that value was already trimmed depends on the field layer, and the helper must not change what the conversion sees. The reader also has to keep the coalesce to 1 for null attributes, and handle a null base collation name the way the old queries did.

Tests should pin down that a null RDB$COLLATION_ATTRIBUTES still comes out as 1. They should also check that a collation with no base name is handled as before, and that utf8Collations_ maps names to collation ids only for the UTF8 charset. Finally, LoadCatalog and ReadCollations should produce the same collation table from one database.